The program has no way to remember which MIDI output port the user picked for sending. The choice is lost on every restart, so the user has to pick the port again each time. The chosen port should be kept in the settings file and restored on the next start. Until a port is chosen, nothing should be written for it.

Today the settings header declares PresetFile and SettingsFile. SaveSettings writes the presets, then the window position and format. Nothing holds the name of the MIDI port used for sending, so a chosen port cannot outlive the session. Sending to a port is new work; the command-line side gets --send and port listing. Because of that, the GUI needs a persistent choice too. I plan to keep the port by name under the key "MidiPort" in AppSetting rather than by index. An index can point at a different device once devices come or go, while a name either matches or clearly does not. I will hold it in a global std::string, SendPortName, next to the other settings globals. That means the header now has to include <string>.

The empty string means "not chosen yet". SaveSettings should write MidiPort only when the name is non-empty, so an unused setting never puts a blank key in the file. The loading code probably needs a look so that it fills SendPortName from the same key. Tests should check three things. Saving with no port chosen leaves MidiPort out of the file. Saving with a name writes it exactly. A saved name is read back on load.